The prop-drawing helpers cannot draw a flagpole with its flag or a rack holding a row of upright items. Some scenes need these small props. Each prop should be painted in the same flat style as the others and should cast a shadow of a sensible height.

The header declares the shared prop helpers: umbrella, person, statue, fountain, car, flowerBed, pool and others. Each takes a Sprite and paints onto it. The fountain implementation also raises height with raiseEllipse so that the shadow pass has something to work with. No helper draws a thin tall post with a flag, or a rail with items standing on it, so any picture that wants one would have to hand-roll the painting and the height. I am declaring flagpole(Sprite&, QPointF, QColor flag with a dark-red default) and rack(Sprite&, QRectF, QColor item, int count) next to fountain, following the existing signatures.

The pole should raise only a tiny ellipse but do so tall, so that it throws a long thin shadow; this probably matters more now that the shadow slope becomes 1.7 instead of 3.0. The rack should raise its whole rect low. In rack, the item spacing divides by count only inside the loop, so a count of zero or less just draws no items. A test should check that both props paint and raise height where expected.